Modem-line changes (CTS, DSR, DCD, RING) are only noticed when the dispatcher polls the lines each cycle, so a short pulse between two polls is missed and every change comes late. Where the driver can wait for line changes itself, those changes should be reported at once. Line-error counters should also be read only when needed.

Today the dispatcher's PollDeviceEvents calls ModemStatus every cycle. That does a TIOCMGET, XORs the result against lastPolledSignals_ and maps the changed lines to kEvCts, kEvDsr, kEvRlsd and kEvRing. Any line that toggles and returns between two polls is lost, and the rest arrive up to a full cycle late. On the 8250 and most USB adapters TIOCMIWAIT can block until a line moves, and TIOCGICOUNT's counters show which line moved, even for a pulse. So the device gets a thread that waits there, WaitEvent reports the change right away, and a new ModemChanges hands over what the counters saw and clears it. Keeping the edge detection in the device, rather than the dispatcher, lets one place merge waited and sampled changes. lastPolledSignals_ and its seeding in StartThreads then go.

A driver may accept the wait and never end it: a 16550 without modem-status interrupts, or QEMU in loopback. So ModemChanges still samples the lines at every 20th call (kWatchedSampleCalls) while the watch is active, and at every call when it is not. Drivers returning ENOTTY and hung-up lines skip the sampling. SetState must rearm the watch. Read should mark the counters stale when bytes come in that no event check has seen, and TakeLineErrors should ask the driver only then. Tests should pin down that a pulse between calls is reported, that a wait that never ends still gets sampled, and that a pty reports 0.